When the X11 session test that captures another program's window fails because no window id ever appears, its message only says the window did not show. It should also tell whether the other program is still running or has exited, its exit code, and its error output. Then a slow start can be told apart from a crash or a failed launch.

Today capturesAnotherProgramsWindow polls for the other program's window id, waiting 100 ms between tries. If the id is still empty, it fails with the fixed text "the other program's window did not show". That text gives no clue about the cause. The program may still be starting on a busy machine, or it may have died at once with an error on stderr, and these need different fixes.

I can get all of this from the QProcess `other` without adding any new waiting or retry logic. I will report whether `other.state()` is `QProcess::NotRunning` ("ended") or not ("running"), plus `other.exitCode()` and the decoded `readAllStandardError()`. These go into the QVERIFY2 message through qPrintable. The exit code only means something once the process has ended, which is why the state comes first in the message. The success path changes too, because QVERIFY2 builds its message even when the check passes, and building it reads the error output.